Passing `--imode 41` (subunit input) to the option parser is currently rejected with "this kind of input is not available yet" and exit status 2. Subunit models should now be accepted like beads, atoms, maps and voxels, with every supported hydrodynamic treatment. Users need this to run calculations on subunit-based models instead of being turned away.

Right now the option tests treat imode 41 as a kind of input that is known but not built. It appears in the "expected 11, 21, 25, 31, 34 or 41" message, but in the invalid-values table it gives the one-line "not available yet" error, the same as imode 25 for NMR. The accepted-kinds loop covers only 11, 21, 31 and 34, each with Oseen, Rpy and FreeDraining. The parser itself probably has a matching gate that refuses 41. That gate needs to map 41 to InputKind::Subunits instead, and I still need to check that downstream code handles that kind.

In the tests, I drop the 41 row from the invalid table and add `Row{"41", InputKind::Subunits}` to the accepted matrix. That way the test pins down that 41 parses to Subunits under all three interaction numbers (0, 1, 9), not just one of them. The "unknown imode" message text stays unchanged, since 41 was already listed. NMR (25) and `--inter 2` and `3` must keep failing with their existing "not available yet" messages, so those rows stay as they are and act as a guard against loosening the gate too far.